The multiplication-table and division-table drills can't be played yet. Their windows show no questions, accept no answer as right, and fail when a round ends. They should put up real questions for the level picked in their menu and judge a round properly.

Right now WindowSet::createWindows builds TimesTableMenu and DivisionTableMenu with no arguments and builds each drill from only the shared drill context. The drill windows derive straight from DrillWindow. Their MakeQuestion does nothing, ExpectedAnswer returns an empty string, and JudgeRound throws a logic_error. The cause is plain: neither drill knows which table was chosen, and neither menu has the session it would need to read or record progress.

I'll move both drills onto a common TableDrill base that takes the menu and the Drill id. Each drill then asks level() for its questions and leaves round judging to the base instead of repeating it. In createWindows, the menus get m_session and each drill gets a reference to its own menu, so the menu has to be created before its drill, and the order there already allows that. Each drill has its own quirks: division needs a wider dividend label, and its close keeps the question on screen while the times close writes "0" back. Tests should run both drills through progress and history files, covering level 1 and the mix level (10).